The association window's tests do not cover the case where a run is refused before it starts. The window writes its results beside the input file. A run should stop if another run is already using that folder, or if the input has the same name as the herd file the run would write. In both cases the user needs to see why in the failure box, and the input file must be left untouched. These refusals should be tested through the window itself, so that a regression which hides the cause or damages the input gets caught.

The existing window tests already check that a failing run reports its cause: a failure box appears and the save action stays enabled. Nothing checks the refusals that happen before any work is done, and those are the ones where a silent failure would hurt most. One case is a folder that another run is writing to. The other is an input the run would overwrite with its own herd output. I want the window to show the same failure box as for a malformed file, "This file does not appear to use the correct structure", with the real cause in the detailed text. The test should check how that detailed text begins, not the whole message, so that wording changes later on, such as how the path is quoted, do not break it.

Both cases follow the same steps: browse to the input, wait for the run button to become enabled, click it, wait for runEnded, check the box, dismiss it. So I am writing one data-driven test. Each row gives the input file name, whether the folder is held, and the expected start of the detailed text. For the held folder I take an exclusive, non-blocking flock on a descriptor opened on the folder. I am assuming the run takes its folder lock the same way, and I still need to confirm that against the run code before relying on it. For the herd-name row I name the input herds.csv. That the run treats this name as its own output is probably true, but it is worth confirming how names are matched, since the command-line tests refer to HERDS.csv. To keep the flow uniform I open the folder descriptor in both rows and only lock it in the held row. I close it after the run has ended and before looking at the box, so no lock is left behind if a later check fails.

The runEnded wait gets a generous timeout, because a refusal should be quick but a slow machine should not make the test flaky. At the end I read the input back and compare it with the example input. That is the real guarantee a user cares about: the refusal happened before anything was written. The test needs the POSIX headers for open, flock and close, plus a std::filesystem alias to build the input path from the temporary folder.

While I am here, the save-as outcome test always calls arg on the expected text. If a row's message has no placeholder, QString::arg only warns about a missing argument and does not make the comparison any more meaningful. I am changing that check to substitute the location only when the text contains "%1", and to compare the text as-is otherwise. The detailed-text comparison keeps its current form.

The test should pin down four things: the run ends exactly once, the box is the error box with the fixed headline, the detailed text starts with the stated cause for each refusal, and the input file is byte-for-byte unchanged afterwards.